A refresh currently rereads a unit as soon as it or one of its files looks changed, even when the write has only just happened and may still be in progress. Refresh should be able to put off units whose changed file was written within a given number of milliseconds and count them, so that half-written sources are not parsed.

ForgetRecentTime works out the current time in nanoseconds itself. It drops a stamp's MTime when that time is less than two seconds old. The refresher's Check is going to need the same age: how long ago a file's stamp was written by the file system's clock. I want the refresher to ask for that age rather than copy the chrono arithmetic, so I am pulling it out as a small AgeOf next to StatOf. ForgetRecentTime then calls AgeOf and keeps its two-second cut-off unchanged. I am also declaring AgeOf in the header, with a note that the result is negative for a time in the future.

The age is the current time minus MTime, with no clamping. A clock that is set ahead can therefore give a negative age. The caller handles that: it treats a stamp as recent only when StillMs > 0 and the age is in the range [0, StillMs·10⁶). Check and Refresh both gain a StillMs parameter, and Report gets an Unsettled count that still needs adding.

A test should pin down three things. A unit whose changed file was written within the window is counted as unsettled and left out of the checks. A future timestamp, or StillMs of zero, does not defer the unit. ForgetRecentTime still zeroes stamps younger than two seconds.